The Osc constructor and OnePole::lowpass are written on single lines. Braces and statements crowd together there, unlike the multi-line layout used for function bodies elsewhere. Lay them out in that style so they are easier to read and step through, with no change in behaviour.

Right now the Osc constructor puts its member-initializer list and its empty body on one line. OnePole::lowpass puts two statements inside one pair of braces on a single line: it updates y_ by a_ times (x minus y_), then returns y_. Both read as dense one-liners. That is awkward when scanning the class, and it lets a debugger break only on the line as a whole, not on the update alone. The fix is pure formatting. The constructor's empty body goes on its own line, and lowpass becomes a braced block with one statement per line. I leave the other one-liners alone, highpass and set_pulse_width, because each holds a single expression and reads fine as is.

The arithmetic and the order of evaluation must stay exactly the same. highpass calls lowpass, so it depends on y_ being updated before it is returned. No declarations or signatures change, so callers and other files should need nothing. There is no behaviour to test beyond what the current filter and oscillator tests probably already cover. Those should still pass unchanged, and an output comparison of lowpass and highpass before and after would confirm it.